When a client rewrites a document whose content file another process has open, for example a viewer holding it with a deny-write open, the server should refuse instead of replacing that file under the reader. The rewrite should fail at once with the sharing violation and leave every file of the company untouched: the records, the "Docs" folder and the log, with no temporary content left behind. Once the other process lets go, the same rewrite should succeed and be logged normally. This needs to hold between real, separate processes, not just within one.

Today, placing a new content goes through QDPoeConteudoNoLugar. It first tries to rename the new file straight to the final name. If that name already exists, it moves the stored content aside under an ".antigo" name and then takes the name. Nothing on that path asks whether another open holds the stored file. A rename probably ignores the share modes that our file layer applies to opens, so a reader's deny-write open does not stop the old content from moving aside and being replaced. The reader's file disappears under it even though the reader asked that nobody write it.

The fix I have in mind is to open the stored content the way a writer of contents opens it, read-write and shared with nobody, without creating it and without retries. I keep that open from the check until the file is deleted. That makes the check fail at once with ERROR_SHARING_VIOLATION while any other open exists, whatever its share mode. It also closes the gap in which someone could open the file between the check and the move aside. The code suggests another route: treat the content like a record file and retry the open. I do not want that. Those retries end in 0x80043EEE, and a reader holding a content is not a brief collision worth waiting out. The caller should get the sharing violation itself. The refusal also has to come before anything of the document is written. If it came after, the record, the parts, the location counts and the log could already have changed.

The edge cases are a few. A rewrite that changes only the extension copies the stored content to a new name, and a file held under that new name must stop it the same way, with the copy made for it removed. An open that shares with everyone must still block, because replacing the file would still pull it out from under that reader. The new content written under its temporary name is the caller's to delete, so after a refusal the folder must hold exactly what it held before.

The lower layers get their own unit tests for these cases. This file covers the real Vaultis process. An in-process open only proves that the lock works inside one process, and the case that matters is a second process holding the file. So I use OpenInChild from the file_in_child support. It runs a child that opens "Docs/0000001.pdf" with modeRead and shareDenyWrite and signals over a pipe once it holds the file. It lets go when I send it a byte, and then I reap it.

The test inserts a document with 50000 bytes of 'a' and waits for the server to exit cleanly. Then, with the child holding the file, it opens a second connection. It takes snapshots of the company folder and of "Docs" with Fotografia, which comes from operacoes_arquivo_test_support, and counts the log entries. A full rewrite must answer HResultFromWin32(ERROR_SHARING_VIOLATION) and leave both snapshots, the original content and the log count unchanged. After the child releases the file, the same rewrite on the same connection must return S_OK. Reading it back must give the new content, description and users. The log must grow by exactly two entries, the stored record and the new one.

Finally the test waits for the server again and checks that "Docs" holds only 0000001.pdf with the new content. That shows no temporary or ".antigo" file is left. The file needs <map> for the snapshots, and its header comment should mention the new guarantee.